Several C++ sources in the project are not laid out the way the project's clang-format configuration would lay them out. Their include order, line wrapping, comment alignment and stray blank lines differ from what clang-format would produce. The tests and other sources should be brought into line with the formatter, so that a format check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In this test file, the kTitles array of QStringLiteral section titles is wrapped two per line with a hanging indent under the opening brace. In the PageBreaks test, the EXPECT_TRUE around std::any_of has its lambda and the streamed failure message packed onto lines that the formatter would break differently. Neither construct is wrong. The code was simply written by hand, and clang-format would rewrite it, so every run of the formatter would show noise. I run the formatter and accept its output. The array becomes a braced block on its own indent. The lambda becomes a separate argument, aligned under the first argument of std::any_of. The << message moves onto its own continuation line. The strings, the predicate (same page and a larger y1 than the header) and the failure message all stay exactly as they are.

The same pass touches other files. In one, the includes are sorted alphabetically and a double blank line is removed. In others, long case returns and EXPECT lines are wrapped. In a third, the hand-aligned macro table is kept intact by wrapping it in clang-format off/on, because the formatter would mangle its backslash alignment. Macros like that are the only place I suppress formatting. Other code is simply reformatted. No new test is needed: the existing suites must still pass unchanged, and a format check should report nothing left to fix.